When an R-tree node overflows and one of the inserted boxes reaches to infinity, items can drop out of the tree. Afterwards, a search over a range that covers everything no longer returns all of them. Every inserted item should still be findable after a split, whatever its coordinates are.

When one rectangle has a coordinate of minus infinity, its volume and every combined volume derived from it become NaN. Both the node-split loop and PickSeeds depend on ordered comparisons that are always false for NaN. PickSeeds starts seed0 and seed1 both at 0. If no waste ever compares greater, both seeds stay at the same index, and the same box opens both groups. In the distribution loop, chosen starts at 0 and only changes when a strict diff > biggestDiff holds. With NaN differences it can stay at 0 even though that entry is already taken, so a box gets dealt twice and another one never.

I would rather not filter out or clamp non-finite coordinates. Making the fallbacks sound is enough. seed1 starts at 1 so the two seeds are distinct. chosen starts at -1 and the first free rectangle is taken unconditionally, so the strict comparison only matters once there is something to compare against. The test inserts 20 side-by-side boxes and makes one box infinite at each of the first nine positions, one position per run. It then checks that a search over minus infinity to infinity on x and -100 to 100 on y returns all 20 items.